The stories main form's source has drifted from the project's formatting conventions. One include is out of alphabetical order. The destructor's unhook check sits on a single very long line. The `formButton` calls that build the command buttons pack every designated-initializer field onto one line, often hundreds of characters wide, which makes them hard to read and review. The `switch` in `TrataWM_COPYDATA` is formatted inconsistently. Sibling forms in the books module and the print form are being brought into line at the same time. I want this file to match the house style with no change in behaviour.

At present `FP` works correctly, but its layout does not match the rest of the codebase. In the include block, "common/util/colors.h" comes after the games headers instead of in alphabetical position. The destructor tests `ModKestal::hookedWindow()` and `widgetOf(...) == this` and then calls `Unhook()`, all on one line that runs well past any sensible column limit. In `criaControles`, the three `Operacao` buttons and the `CmdBaralho`, `ImprimirHist`, `ImprimirBar` and `CmdJogos` buttons each put their whole option struct (`.dica`, `.figura`, `.lugar`, `.semFoco`) on a single line.

The cause looks like hand-written or pasted code that never went through the formatter. The same pattern appears in `F_Livro` and `FImpr`, which are being reflowed the same way. The aim is consistency: a column limit, sorted includes, and short case labels collapsed onto one line. It is not a logic fix.

I am applying what the formatter would produce rather than inventing my own wrapping. Each designated initializer goes on its own line, aligned under the opening brace, with the `formButton` call breaking after the object name. For the `textoDuploClique` and `figuraPressionada` connects, the lambda moves onto the continuation line instead of keeping the brace-block style. The `figuraSobrevoada` connect keeps its multi-line body because it has two statements. In `TrataWM_COPYDATA`, the `MSG_TEXTO_AULA`, `MSG_DADOS_JOGO` and `default` cases become single-line labels. `MSG_ENCERRA` stays expanded because it runs several statements: setting `encerrando_`, deleting `fimpr_`, `close()` and `QApplication::quit()`.

The risk I have to guard against is an accidental semantic change hidden in a reflow. Designated initializers have to stay in declaration order. I will keep `.dica`, `.figura`, `.lugar`, `.semFoco` exactly as they are, and `CmdJogos` will still have no `.figura`. The numeric rectangles, object names such as "Operacao(0)" and "CmdJogos(0)", and tooltip strings with accented characters must survive byte-for-byte. The lambda captures also need care: `[this, i]` in the loop and `[&]` inside `age(...)` must not change. Moving colors.h earlier in the include order is probably harmless, but I should confirm that no header relies on it being included after the games headers.

Beyond this file, the books `F_Livro` sources and the stories print form get the same treatment, including their include sorting. One of the two blank lines in the `FImpr` anonymous namespace is dropped too. Ideally the repository's formatter configuration drives all of this, so running it again later should be a no-op. That should be checked rather than assumed.

Testing is mostly a build-and-compare exercise. The project must compile unchanged. The button geometry, tooltips, icons and focus policy must match what they were before. A quick check that clicking each `Operacao` button still reaches `Operacao_Click` with the right index would catch any slip in the loop. Running the formatter in check mode over these files should report no differences, which pins down the style so it does not drift again.